Encoding a block today needs the whole block in memory: the builder reserves room for the header, the flags, and pairs and literals as large as the input, then compacts it in place. For large inputs this roughly doubles peak memory, and the command-line encoder also needs a full output buffer. I want an encode path in the C API that hands the finished block to a caller's write callback in order, in fixed-size pieces. The output must be byte-identical to the in-memory encoder. Only the flags and pairs should be held, with the literals taken straight from the input.

Right now `start()` sizes the room to `room_for(input_size)`: the header, `layout_room` for the flags, and `streams_room`, which is the full input size. The parse writes flags right after the header and pairs at header plus `layout_room`. `finish()` then `memmove`s the pairs down to `pairs_offset` and copies literal runs from the input behind them with `gather_literals`, which locates the pairs at their compacted position. After that, the owned buffer shrinks to `length_`. The literal region is the part that grows with incompressible input, and it is only ever a copy of input bytes we already hold.

So I'm adding a streamed mode to `BlockBuilder`, set by a `streamed()` factory, that holds less room: `pairs_at()` plus `pairs_room`. Each pair covers at least three bytes and takes two, so `input_size / 3 * 2` bounds the pair stream. In this mode `finish()` still checks offsets and writes the header. It records `pairs_offset_` and `length_`, but it neither moves pairs nor gathers literals. `write_to()` then emits three things in order: the header and layout up to `pairs_offset_`, the pairs from where the parse left them, and the literal runs read from the input. I considered doing the `memmove` in streamed mode too, but that only costs time, since the pairs can be sent from where they are.

To share the token walk, I'm turning `gather_literals` into a template, `for_each_literal_run`. It takes the pair pointer explicitly and calls a callback per run, stopping if the callback returns false. The in-memory path passes `base() + pairs_offset` after the move and copies with `memcpy`. The streamed path passes `base() + pairs_at()`. This keeps one decoding of the flags and pair words, so both paths stay in step.

Sinks get pieces of exactly `block_piece` bytes, except the last, because the public promise is fixed-size pieces. A writer helper gathers bytes into a scratch piece. When a run starts a fresh piece and fills it, the helper passes that slice of the input directly, without copying. The scratch buffer is allocated before anything is written, so an allocation failure returns OutOfMemory with nothing emitted. A refused piece returns WriteFailed, leaving a prefix of the block in the sink. `length_` becomes `uint64_t`: `literals_offset` alone may reach 0xFFFFFFFF, and the literals come on top of it, so the total may not fit a 32-bit `size_t`. The existing caller in `encode_block_into` now casts.

Edge cases. Empty input means zero pairs and no literals. The zero-length puts must be no-ops, and the final `flush()` with nothing pending must not call the sink. A block with no pairs at all is one long literal run, which exercises the zero-copy path across many pieces. When the header and layout are not a multiple of `block_piece`, literal runs get split across piece boundaries. The in-memory path must produce exactly what it did before.

Around this, I need the header declarations, an `encode_block_to` that builds in streamed mode then writes, a callback sink and the C entry point with its static check on the piece size, and probably the CLI moving to an encode-to-file helper. Tests should pin down that the streamed bytes equal `mio0_encode`'s for varied inputs and thread counts, and that every piece but the last is exactly `block_piece`. They should also check that `written` matches the length on success and is 0 on failure, and that a sink refusing the nth piece gets no further calls.